The editor names the binaural band under the "Binaural" knob (Alpha, Theta and so on), but it never shows the actual beat frequency. To see the exact value, a user has to touch the knob and read the transient status line. I want a small, quieter line of text directly under the band name that always shows the beat as, say, "7.83 Hz" or "440.00 Hz". It should follow the parameter whether the change comes from the user or from host automation. It must not steal clicks from the knob, and it must stop updating once the editor is replaced.

Today, when the kBinaural key is applied, ApplyKey writes BandName(binauralHz) into bandLabel_, an atomic pointer to an ITextControl in the instrument's own editor. AttachEditor clears that pointer so a replaced editor is never written to. Nothing displays the number itself. The editor builder draws 22 controls after the background, and the layout test expects a control count of 23.

I'll add a second text control under the band label, right-aligned like it, in a smaller, dimmer style. It gets its own atomic pointer, set from the built editor and cleared in AttachEditor next to bandLabel_. Rather than growing the kBinaural branch, I'll move both label writes into one ShowBeat helper that reads binauralHz once. The number goes through a FormatBeatText helper beside the other status formatting, so it reuses the same two-decimal fixed formatting and the tests can compare exact strings. Showing only the number in the status line would be simpler, but the status line is temporary and gets overwritten, so a persistent label is what's wanted.

The space under the band label overlaps the empty corner of the "Binaural" knob's box, at {204, 190, 268, 206}. A text control added last would sit on top for hit testing. I'll give it an empty target rect so clicks in that area still reach the knob. The control is added last, after the graph switch, which puts it at index 23 and raises the count to 24. The header comment's control count needs updating to 23.

The layout test pins the new entry's type and box and the new count. A new test sets kBinaural to 7.83 and expects "7.83 Hz". After a timer tick the beat rect's fingerprint must change. Setting 440 should give "440.00 Hz", and ControlAt(260, 200) must still return the knob at index 5. The replacement test also checks that BeatText is empty once the editor is swapped.